On a kiosk with no window manager, only the log-on window gets the keyboard reliably when it appears. The booking and light-account windows just ask once to be raised and activated, and that request can come to nothing before the window is on screen. After one of them closes, the member may also find the log-on window no longer takes keys until someone clicks it. Every terminal window should get the keyboard as soon as it shows, and the log-on window should get it back when the others close, with no click needed.

Today `CourtLogonForm::showWindow` handles this alone. It raises and activates the window and sets `m_takeKeyboardOnExpose`. It installs itself as an event filter on `windowHandle()` and calls `takeKeyboard` at once if the window is already exposed. Otherwise the `Expose` branch in `eventFilter` calls it later. `takeKeyboard` raises, activates, and refocuses `focusWidget()` with `Qt::ActiveWindowFocusReason`, and `hideWindow` clears the flag. The booking form and the account form only call `raise()` and `activateWindow()` once after showing. That is exactly the request this logic exists to retry.

Rather than copy the expose-watching into two more dialogs, I want one small object, `WindowKeyboard`, owned by each window. It has `take()` for "this window should have the keyboard, now or once it is exposed" and `cancel()` for when the window hides. In the log-on form I create it in the constructor. `showWindow` and `takeKeyboard` both call `take()`, and `hideWindow` calls `cancel()`. I keep `takeKeyboard` as a thin wrapper because it is probably still called from elsewhere, likely when the other windows close. The `Expose` branch leaves `eventFilter`, so that filter is back to serving only the controller's items. The `QWindow` include goes, and the header loses `m_takeKeyboardOnExpose` and gains `m_keyboard`. A window hidden before it is ever exposed must not grab the keyboard later, which is why hide has to cancel.

The booking and account forms call `take()` after showing, and the account form cancels in `hideEvent`. There is a second cause. Those windows close on a key press, so the key's release lands on the log-on window below. So they should act on Esc, Enter and CLR when the key is released, ignore auto-repeat, and swallow the press. Then `gridFocused` and `dateListFocused` cannot depend on `isActiveWindow()`, because that may not be true yet; checking that the window is visible is enough. The test should open each window from the menu, close it with Esc and with CLR, and check that the log-on window has the focus window and is active again. It should also check that Down moves the option list and that the closing key never reaches the log-on window.